The link-menu test file carries clutter. It includes a widget header it never uses, and it wraps QTest::qWait in a one-line helper named turn whose name hides what it does. Readers of the tests have to look up what turn means. The tests should wait in a plain, obvious way and include only what they use, with no change in behaviour.

The tests in this file wait for the links' paced steps through a local helper, turn(int ms), in the anonymous namespace. It does nothing but call QTest::qWait(ms). Its two callers pass 400 milliseconds after the chat accept and 50 milliseconds after sending "sh/dx exit" in the separate window. The name turn reads like a game term and tells a reader little. The only real information is the comment above it about paced steps. The file also includes QListWidget, which nothing left in it seems to use, though I should confirm that before dropping the include.

I'll remove the helper and call QTest::qWait directly with the same durations, so the timing stays exactly as it is. I'll move the explanation about the links' paced steps to the 400 ms call, where the wait actually exists for that reason. The 50 ms wait is short and its purpose is clear from the checks right after it, so it needs no comment. I'm keeping the waits rather than moving to something like QTRY_VERIFY, because that would change how the tests behave, and this is meant as a tidy-up. No new test is needed. The existing assertions should pass unchanged, and a clean build should confirm that neither the include nor the helper was still needed anywhere in the file.